A row that disappears from the table between being listed and being read reaches the packed row store as an empty row. It is then kept as a row of blank cells, indistinguishable from a real row whose values are all empty. Callers need to be able to tell that such a row is gone.

Today `PackedRows::append` writes every incoming row into the batch text. For each of `columns_` columns it adds the cell when the row has one, so an empty `QStringList` becomes `columns_` empty cells, and `rowCount_` counts it like any other row. The row cursor's rowid path probably hands on an empty list for a rowid whose block came back without it. Once the data is packed, that fact is lost, and `value()` reports blanks. This probably relies on the reader always filling every field of a present row, so a present row is never empty; I should confirm that before depending on it.

Gone rows should be rare, so I want to avoid a flag per row or any change to the batch layout. Instead I record the absolute index `rowCount_ + i` of each empty row in `gone_`. Rows are appended in increasing order and `rowCount_` only grows, so `gone_` stays sorted and a `std::binary_search` can answer the new `gone(row)`. `reset` must clear `gone_` together with the batches. The header needs the member and the declaration, and probably `<algorithm>`. A test should append several batches with empty rows at their start, middle and end, and check three things: that `gone` is true exactly at those absolute indices across batch boundaries, that it is false after `reset`, and that `value()` still returns empty strings for gone rows.